Two Sync tasks that share one target folder but have different sources can run at the same time, for example from two command-line invocations. Today each run decides to copy a file because the target is missing or older. It then copies regardless, so whichever run writes last wins. An older source can overwrite a newer file that the other run has just placed. The target should always end up with the newer copy of every file, whatever order the two runs finish writing in. Without that, a sync can silently lose recent data.

TSync::CopyNewer first decides which files are missing or older at the target. It then hands each one to fs.copyFile(from, to, false), either in worker batches or in the serial fallback paths. With failIfExists false, the host copy job renames its temporary file over whatever is at the destination at that moment. The "newer" check happens only at decision time. A second run that writes a newer file between the decision and the rename gets clobbered, and the result depends on who finishes last.

I want the comparison repeated at the moment of replacing the destination, and atomic with the replacement. I'll add a copyNewerFile(from, to) to the file-system interface. Its default just calls copyFile(from, to, false), so other implementations keep working unchanged. CopyNewer will call it in all three places it copies today. In the host implementation, finish's boolean becomes a three-way choice: never replace, always replace, or replace only when the existing destination is not newer. The plain copyFile maps failIfExists onto never or always, as before.

The recheck alone is still racy: two runs could both see "not newer" and rename in turn. So the check and the rename go together under an exclusive flock on the target's folder, which every run's copy into that folder takes. The lock is dropped when its descriptor closes. Where the volume offers no locks, the copy proceeds without one. That is a probably acceptable degradation, and I'll note it. A lock file beside the data would leave litter in users' folders, which is why I lock the folder itself. When the destination turns out newer, copyNewerFile returns true, because there is nothing left to copy and that is not a failure. Comparing times needs nanosecond precision via a laterThan on timespec. Copying a file onto itself still fails as before.

The test will build a fresh data folder each round, with 60 files in an "old" source (mtime 1,000,000) and in a "new" source (mtime 2,000,000), each 4000 bytes plus the index. Two task files, Old and New, will both target data/dst. The test starts both CLI runs back to back, the Old run always first, across 6 rounds, and waits for both. Both exit codes must be 0, and every target file must hold the "n" content. One round might pass by luck, so repetition gives the race real chances to show up.